Both the main window and the nkp3-tool command line catch the same two form failures (form errors and template engine errors) in their own separate code. Any new failure kind or change in handling must be made twice. I want a single shared place that ends a form run as failed and passes on its message.

Today `runFormCommand` in the window code and `runForm` in the tool each wrap `forms.run(form)` in a try block. Each catches `forms::FormError` and reads `what()`, then catches `report::RepoRTF_interface::RepoRTF_Error` and reads `Message()`. So both files include `FormError.h` and `Reportfm.h` only for this. The window shows the text through `showGeneralError`. The tool converts it from cp1251 and prints it to stderr, then returns `kExitFailure`. The two differ only in how the message is reported, apart from the window's extra catch of `std::exception`.

I'll put the try/catch into the forms module as one function. It takes the `Createforms`, the form number and a callback that receives the Windows-1251 message. On either failure it returns a `Failed` outcome. I'm choosing a callback over returning the text because the window shows a dialog and the tool writes to a terminal. Both can keep their own wording and encoding step.

Any other exception still passes through. The window's `std::exception` branch with `utf8ToCp1251` therefore stays. The tool now relies on the outcome check alone: `Failed` is not `DocumentMade`, so it still exits with failure. Both callers can drop the two includes.

Tests should pin down four things:
- A `FormError` yields `Failed` and its message reaches the callback.
- A `RepoRTF_Error` does the same using `Message()`.
- An unrelated exception propagates.
- A successful run returns its outcome untouched, without calling the callback.